The drift plot shows only DX and DY against the frame number, even when the run estimates rotation and scale as well. For any model other than pure translation, a user looking at the SVG cannot see how the angle or the scale moved over the sequence. That is exactly where a slow turn or a zoom creep would show up. When the model includes more than translation, the plot should also show the angle in degrees and the scale, each over the same frames. Translation-only plots should stay as they are today.

Today `DriftPlotSvg` draws one panel. A `Canvas` maps values between the fixed `kTop` and `kBottom`. The grid, tick labels, frame rectangle and axis titles are written inline. `Series` takes a `bool dx` to choose between `dxFirst` and `dyFirst`, and breaks each polyline wherever `Drawn` is false. Nothing carries an angle or a scale. `PlotPoint` needs two more fields, `angleFirst` and `scaleFirst`. The caller fills them from the first-frame matrix: the angle as atan2 of the off-diagonal difference over the diagonal sum, and the scale as the square root of the determinant. The caller also passes a flag saying the model is not translation.

Angle and scale should not share the displacement axis. Their units are pixels, degrees and a ratio near 1, so overlaying them would flatten two of the three lines. I will stack two more panels under the displacement panel and give each its own y axis. They reuse the main panel's x axis so that frames line up vertically. For that, `Canvas` gets its own `top` and `bottom`, defaulting to `kTop` and `kBottom`, and `Y` maps between them. The inline grid code becomes a `Frame` function that takes a canvas and a label, so all three panels are framed the same way. The `bool dx` no longer covers enough cases. I will replace it with a small `Value` enum, a `ValueOf` accessor and a `DrawnAs` check, so one `Series` draws all four lines.

`DrawnAs` keeps the existing rule (not failed, and DX and DY finite) and adds that the chosen value must be finite. The angle and scale lines therefore break at the same failed frames as DX and DY, plus any frame where only that line's own value is not finite. Values are clamped to `kLimit` for both the range and the drawing, as for displacement. A panel with no drawable point would leave its range inverted, so it falls back to 1 for scale and 0 for angle. A nearly constant scale is the common case, and I want its tiny changes to stay readable. When its range is under 1e-4, I widen it by 5e-5 on each side before `MakeAxis` instead of leaving the axis to cope with a degenerate span. The failed-frame crosses and the rescued and suspect markers stay on the displacement panel only.

Panel placement is `kBottom` plus, for the n-th panel, n gaps of `kPanelGap` and n−1 heights of `kPanelHeight`. The gap leaves room for the previous panel's tick labels and its "frame" title. With motion on, the document height becomes `kBottom + 2 * (kPanelGap + kPanelHeight) + 66`. This applies to the svg attributes, the viewBox and the white background. Otherwise it stays `kHeight`. The legend gains angle and scale entries only with motion on. I will also raise the string reserve for the extra polylines.

`DriftPlotSvg` and `WriteDriftPlot` take a trailing `motion` flag that defaults to off, so existing callers and the translation output are unchanged. The program run passes `model != kDriftTranslation`. Other callers probably need a look.

The test should build a few frames with a steady turn and a slow scale change, one of them failed, and render with and without motion. The plain output must not mention "angle". The motion output must carry both panel labels and tick labels that cover the range, for example -8 for an angle reaching -7.5 and 1.01 for the scale. It should have three "frame" titles and exactly twice the polylines, because the new lines break at the failed frame too. Its height should be 1052, and it should render cleanly.